The app's simulation tool accepts any frame or millisecond count a script gives, so a typo like a huge count can run for days. It also accepts a folder as the script path. Both should be refused at once, with exit status 2 and a clear reason naming the line or the path.

The simulation tool reads a script of commands such as "frames N" and "ms N". There is no upper bound on these counts, so a large mistyped number runs the game loop for a very long time. A folder passed to --script is treated like any other file and gives no clear error. The level simulator is getting the same checks: a million-frame limit, and "not a script file: a folder" for a directory. The app tool should match it, so both tools report in the same way.

I will cap "frames" at 1000000 and "ms" at 41000000, which is probably the frame cap multiplied by the frame length. Going over either cap should stop the script before anything runs, with exit 2 and a message like "line 1: frames runs at most 1000000 frames". Before opening the --script path I will check whether it is a directory. If it is, the only output should be "<path>: not a script file: a folder" on stderr. The test should cover each bound one past the cap, and the exact text of the folder message.